Converting a path from an environment variable to ANSI form is done by hand in this file. Other parts of the runtime need the same conversion for paths the code page cannot spell, such as the list file named on the command line. Each caller should get the same result: exact ANSI text, or the short form when there is one, and never a best-fit look-alike that silently points at a different file.

Today `env_path` reads the variable as wide text through `env_wide` and calls a local `exact_ansi`. That helper converts with `WC_NO_BEST_FIT_CHARS` and fails when any character is lost. If it fails, `env_path` asks `GetShortPathNameW` for the short form and tries again. Only when both attempts fail does it fall back to `env(name)`. The logic is correct but private to this file's anonymous namespace, while other code now needs the exact-or-short-form conversion for paths. Instead of copying it, I'm moving it into a shared `rt/wide.hpp`, which exposes `exact_ansi`, `ansi_of` and `ansi_path`. `env_path` then reduces to calling `ansi_path(w)`.

One edge case needs care. An empty wide result must go to `env(name)`, though before it came back as an empty path, because an unset variable or a failed wide read shouldn't become an empty path. So I test `w.empty()` explicitly. There's also a behaviour shift: when no short form exists, the new helper probably returns the "?"-substituted ANSI text rather than `env(name)`. The tests should check that a non-existent path comes back with "?" for each missing character. They should also check that lossy characters never become look-alikes: the fullwidth reverse solidus must not turn into a real separator. And a real directory with characters outside the code page should resolve through `GetFileAttributesA` via its short form.